A keyword run over a whole tab opens every article, often tens of thousands of small files, and it is slow. Loading an article checks whether each candidate path is a file before reading it, and it always splits the article into lines, even when nothing in it could match. Loading should cost as little as reading the file. Callers should be able to get the whole text when they only need lines where a reference occurs.

Today LoadArticleText resolves the stored path with ArticleStoragePath. It then stats the stored path and the given path with QFileInfo::isFile to pick one, and reads that one through ReadTextLines into a QStringList. On a run over a tab, those stats happen for every article and cost about as much as the read itself. The line split is wasted on articles where no reference string occurs. I'll stop asking first: I try ReadFileBytes on the stored path and fall back to the original path if that fails. This relies on ReadFileBytes refusing folders and missing files on its own. Then I decode once with DecodeText.

I'm adding LoadArticleContent, which returns the decoded text. The keyword search can scan that text for references and split lines only when something is found. LoadArticleText becomes a thin wrapper that returns SplitLines of that text, or an empty list on failure. The message and the false return stay as they are. The header needs the new declaration. A test should pin down that ReadFileBytes rejects a directory and a missing path with an error string, and that it reads empty, just-over-4096-byte and multi-megabyte files whole.